The server lets anyone keep guessing passwords at the login endpoint and the websocket name/pass handshake. Nothing slows repeated failures. There is also no way to end a session. Wanted: failed logins from a peer or against an account should make later attempts wait, with a Retry-After answer. There should be a POST /api/logout. When a session ends, through logout or a password change, that user's live websocket connections using it should be closed.

Today admitRequest only looks at token rules. It validates the session from the Authorization header or query, but the token itself is thrown away, so handlers never know which session they are serving. Login has no rule-specific check, and admitWebSocket tries name and password with no limit. So I'm giving the header a LoginThrottle member shared by both paths. For HTTP login, the wait is checked in admitRequest, before the body is read, and it refuses with 429 and a Retry-After in whole seconds rounded up. The websocket path also consults it by name and peer, and records success or failure. ApiRequest gains a token field filled from the admission, so handleLogoutEndpoint can end exactly that session and a password change can keep the caller's own.

Killing the session isn't enough for sockets that are already connected. I'm adding closeEndedWebSockets(uid), which walks the user's sockets and closes any whose stored token no longer validates. Tests should pin down the throttle's backoff, the 429 on early guesses, that logout invalidates only its own token, and that websocket names get normalized.